The NUT server answers clients but has no way to take an instant command. INSTCMD is not among its commands, LIST CMD is always empty, and every CMDDESC is "Description unavailable". So a secondary, or a local tool on the loopback address, cannot ask the UPS to toggle its beeper, for example. Accepted commands should be handed to the daemon, which decides whether to run them. A failure there should reach the client as an error. A wrong password on a command should count like a failed login. The daemon also wants a loopback listener beside the configured address. Both listeners must count and list the same logged-in secondaries.

Today NutServer owns a single NutRoster and a LoginThrottle. Its sessions read the source and answer GET, LIST, USERNAME, PASSWORD and LOGIN. Only LOGIN goes through the throttle. Nothing carries a command out of a session, and the answering side treats CMD like RW, as an empty list. I need INSTCMD to be answered, and an accepted command to leave the session. The throttle must also see its refusals.

The session runs on a pool thread, and the daemon's monitor lives on the main thread. The natural hook is a std::function the owner sets before Start, called on the connection's thread. The owner marshals the command to its own thread and returns whether it was taken. If the hook returns false, the answer becomes "ERR INSTCMD-FAILED". With no sink set, a command that passes its checks is answered OK and dropped. Start copies the sink into each session, so changing it takes effect only at the next Start. That copy keeps a session from calling something the main thread is replacing. SetCommandSink stays a main-thread call like Start and Stop. The session calls throttle_.Passed on the command path. I still need to check where an INSTCMD with a wrong password is turned into a refusal that reaches throttle_.Failed.

For the second listener I could give NutServer two acceptors. That would change TcpPool and Start's single address, though. Two NutServer instances sharing one roster is smaller. So the constructor takes an optional NutRoster pointer and falls back to own_roster_, and roster_ becomes a reference. own_roster_ is declared before roster_, so it is constructed before the reference is bound to it. Logins() then counts across both servers. Sharing has a second cost: each server bounds its pool by kDescriptorEighths, so two servers would together claim twice their share of descriptors. Limits therefore gets SharingDescriptors. Start bounds MaxConnections times that count, divides the result back by the count, and keeps at least one slot.

The answering side also has to change. HELP should list INSTCMD, and LIST CMD should list the commands the state serves. CMDDESC should use a command table's description and keep the old text for unknown names. The tests should pin three things. CMDDESC for beeper.toggle gives its description, while load.off still gets "Description unavailable". Two servers on one roster list each other's secondary. A wrong password on INSTCMD gives ERR ACCESS-DENIED and one failed-login report, and after the LAN server stops, NUMLOGINS drops to 0.